The HTML report from a recording run (--report) lists only some of the warnings the run prints on standard error. Warnings about the keys and viewTime arguments are missing from the page, and so is a pair of exports that name different recordings. The page should list every warning standard error gives, each once, so that a reader of the report alone sees everything the console said.

Today the Pipeline holds the options, the warnings sink, and the two export paths, and the report's end step adds only the warnings the pipeline kept during the run. The argument warnings are produced before the run, and the pair-mismatch warning after it, from text the pipeline never sees. The page has no way to rebuild them because the pipeline does not keep the keys and viewTime arguments. It also cannot tell whether the run prints warnings at all. I'll store both arguments on the Pipeline through a setter. The driver calls that setter right after constructing it, which keeps the constructor's signature as it is. Next to it I'll add tellsWarnings(), which is true when warnings_ is non-null.

The report side can then rebuild the full list in stderr's order. That means the argument warnings first, then the kept ones, then the pair mismatch. The rebuilt text has its "Warning: " prefix and line endings stripped. When no warnings sink exists, the list stays empty so it matches a silent stderr. A test should compare the sorted stderr "Warning: " lines with the sorted page items on cases such as swapped arguments, trailing letters in viewTime, and repeated keys. It should also check that "No warnings." appears exactly when stderr gave none.